On exFAT volumes, a cluster shared by two live files is flagged on only one of them. Which file gets the flag depends on the folders and the order in which they are listed. Large contiguous files are also recorded one cluster at a time. Both files of a cross-link should be reported whatever the listing order, and long extents should be handled quickly.

TClusterSet keeps runs_ as a map from the start of each run to its exclusive end, stored as uint64_t. Today it can only add one cluster at a time through Insert and test membership with Contains. I want the drive to walk the whole live tree once and collect the shared clusters before it answers the first query. A file stored without a FAT chain is one contiguous extent, so adding it cluster by cluster costs a map operation per cluster. That cost grows now that ClusterCount is no longer cut to the device. So I need a way to add first .. end-1 in one step and learn the lowest cluster that was already held. That cluster feeds sharedClusters_. I also need a query for the lowest member of a range, and a way to visit every run.

The merge has to absorb overlapping runs and also runs that merely touch the new range on either side, so that runs stay maximal. I compute the answer before erasing anything. 0 serves as "none" because data clusters start at 2, and an empty range returns 0. end is uint64_t so that a range reaching 2^32 fits. Tests should pin down overlapping inserts, merging of adjacent runs, the returned lowest overlap, FirstIn when first falls inside a run, and empty ranges.